The C++ sources and tests format their braces inconsistently. Most functions, constructors, classes and fixture methods open the body brace on the same line as the signature. A few templated helpers instead put `template <...>` on a line of its own, and include order drifts in places. Because of this, every edit to these files picks up unrelated whitespace noise, and an automated formatter check cannot pass on them. I want the code brought into one consistent style with no change in behaviour, so that later reviews show only real changes.

In the migration test file almost every free function puts its opening brace at the end of the signature line: schemaV13, schemaFor, writeFixture, schemaOf, currentSchema, rowsOf, storeRows and readAll all do. So do the StoreMigrations class and its SetUp override, each TEST_F body, and the anonymous struct inside EveryOldVersionEndsWithTheCurrentSchema. The two templated helpers, onStore and jobFailure, go the other way. They split `template <typename Job>` onto its own line and already put their body brace on a new line. The file follows neither convention throughout, and the same mix shows up in the store-open tests, while the DbRows helpers and the grading test use same-line braces.

The need is consistency, not a bug. The project is probably settling on a formatter configuration. That configuration puts the brace on its own line for functions, classes and structs, keeps short template declarations on one line with the declaration they introduce, and sorts includes. One example is moving "support/test_app.h" after "support/study_seed.h" in the grading test. Whatever tool enforces this should be able to run over these files and leave them untouched afterwards.

I could also flip everything to same-line braces, since that is what most of the code already does. But the template helpers already use the next-line brace, and the configuration being adopted probably wants that style. Hand-editing to some other style would just be undone the next time the formatter runs. So I apply the formatter's output as-is rather than picking a style by majority.

The rewrite must not touch tokens, only whitespace. I need to check a few spots for that. The default argument in schemaV13 stays a single string literal. writeFixture keeps its continuation-line indentation for the rows parameter. The raw SQL string literals in schemaOf and the other helpers stay byte-for-byte the same, because reflowing them would change query text. The anonymous struct in the fixtures array keeps its members and its initializer list. The reordered includes in the grading test must not depend on each other's order. That probably holds because they are self-contained support headers, but it is worth a compile to confirm. Qt string literals, including the Chinese residue log message in kResidueLog, must stay as they are.

The other files in the set get the same treatment: the store-open tests, the DbRows implementation and the AppProviderTestAccess and Grading classes. RawStatement's constructor, with its member initializer list, moves its body brace below the initializer. The rest of the repository probably needs a pass too if the formatter check runs project-wide. That still needs a look so no file is left out.

No new test is needed, because behaviour must not change. The existing suites are the check. StoreMigrations covers every fixture version plus the failing-upgrade and open-repair cases, and StoreOpen and Grading cover their areas. All of them should build and pass exactly as before. A formatter dry run over the touched files should report no further changes, and that is what keeps the style from drifting again.